The new GD foundation calculator, the first form under calc/gd_foundation, exists as a calculation class and a Qt form, but the launcher has no way to open it. Users cannot reach it. It needs to be launchable like the other calculators, and it should share the provincial blue styling that the CQ pile calculator uses, since both are provincial-standard tools.

Registrations() builds a static vector of Window<Class, UiClass> entries, each keyed by a form name string. The JGJ94, JTS167 and TB10093 forms use the default style. TZKW_FRM_CQZJ1 passes CalculatorWindow::kProvincialBlue. A form the launcher should open needs its calc header, its generated ui_ header, and a registration entry. TZKW_FRM_GDJC1 has none of these here, so it is unreachable. I add the include for calc/gd_foundation/gdjc1.h and for ui_TZKW_FRM_GDJC1.h, and I append a registration right after CQZJ1 with the same kProvincialBlue style. I use this table rather than special-casing the window anywhere else, because every calculator already goes through it.

The name string has to match exactly what the launcher looks up. That string is probably the form's objectName or a menu key. I still need to check that the .ui file's class is named TZKW_FRM_GDJC1, and that the build system lists gdjc1.cpp and the .ui file so uic generates the header. A test should confirm that Registrations() contains "TZKW_FRM_GDJC1" exactly once, that it carries the provincial blue style, and that opening it builds a window without failing.